The report list window keeps which report is selected, and which report a deletion will act on, only in its hidden text boxes. Accessors and the delete path read those boxes back. The selection should live in the window's own state, with the boxes only displaying it, so that logic does not depend on widget text.

Right now selectedNikkeiId and selectedProjectNumber return DB_NikkeiID->text() and DB_ExecutionManagementNumber->text(). bt_DELETEClick takes its id from DB_NikkeiID, and the final guard before deleting checks E_NikkeiID->text().isEmpty(). The cell click copies one hidden box into another. All of this means invisible widgets are the source of truth. A stray edit or a change in how the boxes are filled would quietly change which report gets deleted.

I'll add three members to the class: m_selectedId, m_selectedProject and m_deleteId. followCurrentRow sets the first two from the list's report and then pushes them into the boxes. The cell click and bt_DELETEClick set m_deleteId, and E_NikkeiID still mirrors it. The empty-id guard will check m_deleteId. I'm keeping the boxes rather than deleting them, because they still show the values.

The id must still be captured before NikkeiCount, because counting re-reads the list and moves it to its first row. The row < 0 case has to keep giving an empty id. Tests should check that both accessors follow the current row, that they are empty with no row, and that a delete acts on the id captured before counting.